The e2e check that waits for station cycles in DIDU.AKT lets three whole periods of the test's own process time pass before it calls a cycle overdue. That is far looser than a cycle needs, so a stalled or spinning station goes unnoticed for a long time. When the wait does run out, nothing says so: the caller just gets false. The overdue limit should match what a cycle really needs, and the failure should report which cycle was last seen.

Today SeeCycles polls the file every 100 ms through PatientWait and gives up after 3 * period * 1000 ms of the test processes' own rest and processor time. That is three periods, which is generous, and the comment justifies it only loosely. Because PatientWait counts the test's own time, a busy machine that keeps the station off a processor does not use up the budget. So I can tighten the limit without making the test flaky. One period covers the cycle itself. The cycle also waits for its copies into the share, at most a quarter period and never more than 2 s, so I add min(period*1000/4, 2000). Finally, the test only looks at DIDU.AKT every so often, so I add a small margin of four polls. I'll put this in a helper, CycleDueWithinMs, and name the 100 ms poll interval so the margin and the poll interval stay tied together.

On timeout I want ADD_FAILURE to name the stamp of the last cycle seen, or leave it empty if none was seen yet. The function still returns false, so callers keep working as before. Callers that already add their own message should probably be reviewed for duplicate noise. A test should show that a stopped station fails within that bound, not three periods later.